When systemd-timedated's automatic synchronisation is on, timedated refuses every request to set the clock. The program cannot tell that this is why its steps fail, and it cannot tell the user that something else already keeps the clock. It should be able to learn from timedated whether automatic synchronisation is available, whether it is on, and whether it has synchronised. It should also be able to turn it off, so the clock is handed to this program, or back on, so the clock is given back. Both switches go through the usual system password prompt.

The timedated code so far only steps the clock. TimedatedClockStepper sends SetTime with interactive authorisation allowed and waits a bounded time for an answer. While timedated's NTP property is on, that call can only be refused. The program has no way to see this ahead of time and no way to change it. I need a second, small service beside the stepper. It implements the TimeService interface, reports CanNTP, NTP and NTPSynchronized, and switches NTP.

These properties change without any signal, so I don't subscribe to PropertiesChanged. Each ask() reads them again with a single asynchronous GetAll on org.freedesktop.DBus.Properties for the timedate1 interface. This takes one round trip, and a blocking per-property read on a QDBusInterface would stall the UI. The watcher is parented to the caller's context, and the slot is tied to that context, so the answer never reaches a caller that has gone away. ask() also records the result in a mutable m_last, so that state() can report the last known answer without a call. The switch sends SetNTP(on, true) with interactive authorisation allowed. Its wait, SwitchWait, is much longer than AnswerWait because a person may be typing a password.

Some edge cases need care. If the bus is not connected, ask() answers at once with an empty state, since nothing keeps a clock that could be handed over. An error reply, for example when timedated is absent, also gives an all-false state. setAutomaticSync on a disconnected bus fails with the bus's last error. On a refused SetNTP, the reason is the error message, or the error name when the message is empty.

Other things have to change along with this. The header declares the class with its two wait constants. The fake timedated has to export properties and answer SetNTP, refusing with NoNTPSupport when CanNTP is false. Its SetTime has to refuse with AutomaticTimeSyncEnabled while NTP is on. The tests should pin down that each property maps to the right field and that state() follows the last ask. They should check that exactly one SetNTP goes out with both interactive flags, that it fails with a non-empty reason where CanNTP is false, that a later ask sees the switch, and that an absent timedated reads as neither keeping the clock nor able to hand it over.